The device interface has a separate virtual launch method for every kernel: splat, resolve, volumetric resolve, galaxy generation, bounds, light splat, prefix, camera splat and shade. Each CPU override repeats the same check that rejects a launch with no blocks, so adding a kernel means touching the interface, every backend and every caller. Kernel launches should instead go through one entry point that takes the kernel's argument record. The frame description should be a C++ type in the engine's namespace rather than the C API type. Callers, including the splat benchmark, must build and behave as before.

Today `Device` declares one virtual per kernel. `CpuDevice` overrides each one, and every override opens with `if (!acceptLaunch(blocks)) return;` before doing its work. The benchmark calls `launchSplat` and `launchResolve`. The render entry point calls `launchSplat`, `launchResolve` and `launchResolveVol`, passing brace-initialised argument records that the overload name disambiguates. Frames are typed as `EKFrame` throughout.

I am replacing the per-kernel virtuals with a single `launch(uint32_t blocks, const KernelArgs &args)`. `KernelArgs` is probably a variant over the argument structs, and that is why callers now have to name the record type explicitly, such as `ek::SplatArgs{...}`, where a bare brace list used to work. The CPU device does the empty-grid check once in `launch` and dispatches to private `run` overloads, one per record. The overloads that ignore `blocks` leave the parameter unnamed. I prefer this to keeping the virtuals behind a wrapper, because the wrapper would still grow with every kernel. One dispatcher also keeps the launch-error behaviour in one place instead of nine. The volume constants and `uploadVolumeConstants` leave the CPU device. The comment says those constants belong to the context, so they probably travel inside the argument records now, and the volume kernels need a look to confirm that. `EKFrame` becomes `ek::Frame` wherever the engine uses it: `buildFrame`'s return type, `SplatArgs::frame`, `spatialOrderFor` and the splat helpers.

In this benchmark the edits are small. `placeSamples` and `runScene` take and hold `ek::Frame`, and the splat and resolve lambdas call `device.launch` with the existing `splat` and `resolve` records, which already have named types. I also sort the includes so `first_frame.h` falls in alphabetical order, and let the formatter rewrap `medianMs`. Tests should confirm that a zero-block launch is still recorded as a launch error and does no work on every kernel. They should also check that rendered images match the previous per-kernel path for the normal and volumetric resolves, and that resolve still limits pixels by `blocks`.